Saving a text file through the loader's Save is not all-or-nothing. When the disk fills up partway, Save reports "Could Not Write File", but the file on disk is probably already damaged: truncated or half written, with the old content gone. Save also does not control the new file's permissions. I want Save to replace the file completely or leave it exactly as it was, and to leave no stray partial file behind after a failure. A saved file should be readable and writable by its owner only. These files are user data, and a full disk should not cost the previous good copy.

Today Save writes lines 1 to Lines, each ending in CR LF, and replaces the named file. If the whole file cannot be written, it sets error -2147221500 with the message "Save: Could Not Write File " followed by the path. The only test for that failure writes to /dev/full and is skipped on systems without it. /dev/full has no previous content, so the test can only check the error. It cannot check what happens to an existing file, which is the part that matters.

The likely cause is that Save opens the target for writing in place. That truncates the target before any byte is written, so a failed write leaves a short or empty file. The fix is to write the new content beside the target and put it in place only once it has all been written. The new file should be owner-only. The header comment now says Save goes through Platform::DurableFile for this. I still need to check that this helper gives both the whole-or-nothing replace and the owner-only mode before Save relies on it.

Because of that, /dev/full no longer works as a test target. Nothing can be created or renamed beside it in /dev, and it has no old content to keep. Instead I simulate a full disk on a real file in the test directory. I lower the soft RLIMIT_FSIZE so that any write past the limit fails with EFBIG. SIGXFSZ has to be ignored, or the kernel ends the test process at the limit. I wrap this in a small scoped helper that restores the old limit and the old signal handler. Lowering the soft limit should always be allowed, but I still assert that setrlimit succeeded so a failure is visible rather than silently passing. The limit covers only the Save call. The old file is written before the limit is set, and reading it back happens after the limit is lifted.

I keep two cases. In the first, a single one-character line meets a limit of 0 bytes, so the very first write fails. In the second, 200 lines of 4096 characters meet a 64 KiB limit. That content is far larger than the limit, so the failure comes partway through, after some data has already been flushed. That is exactly where writing in place would leave a partial file.

After each failed Save, the test should pin down four things. The error number and message name the real path. The file still holds its old bytes exactly. The directory lists only a.txt; the listing includes hidden files, because the temporary file may be a dotfile. Then, with the limit lifted, a second Save succeeds and the file is exactly lines × (length + 2) bytes, which shows the retry is not blocked by leftovers. I also rename the test to say that the old file is kept.

Separately, the existing test that a save replaces the file should also check the permissions. QFile::permissions on the saved file should be exactly ReadOwner, WriteOwner, ReadUser and WriteUser, with nothing for group or others. The header comment for Save also needs rewording: the file is replaced whole or not at all, it is owner-only, and on Could Not Write it is left as it was.